The pipeline bounds an image by its pixels, but that says nothing about memory on other paths. A JPEG can carry thousands of metadata segments, so it holds gigabytes before its first pixel. A TIFF handed to another library has no page-size check. A large mapped input that another program truncates while we read it can take the process down. The work is to bound memory per path before decoding and reject such inputs with clear errors. The job should fail cleanly, with the right message, while the process keeps running. The header comment must document all of this.

Today the header documents only the pixel limit. For animations that is canvas width × height × frame count. check_decoding_limits only refuses a JPEG that has more progressive scans than kMaxJpegScans. Memory is not checked on its own. Some paths cost several bytes per pixel, and a picture inside the pixel limit can still use too much. libvips keeps every APPn segment of a JPEG in memory. Our decoder saves the marker list too, so a file of endless APP segments fills memory before the first pixel. A mapped file that shrinks under us reads as zeros or faults.

My plan is to check each path from the header alone: cost per pixel × pixels (for an animation, the canvas) against a budget in memory_budget.h. Past the budget, I reuse the pixel limit's text with the pixel count the path takes, so users see one familiar message and not a new one. A GIF frame larger than its canvas counts at its own size. In the decoder, the APP1/APP2 segments are taken as they stream by, keeping only the first EXIF, the first XMP and the ICC chunks. check_decoding_limits adds "too much metadata" past kMaxJpegMetadataBytes, checked on the same marker walk. I set that limit at 16 MiB because an ICC profile split into 255 chunks is just under that size. A TIFF whose first page exceeds the page-size limit in tiff_codec.h fails too. A file that changes during the check returns changed_input_error().

Mapped input (past 64 MiB) that changes mid-read fails with "Failed to read input file: the file changed while it was read" (kReadFailed), whatever was decoded. The test should truncate the file from a forked child once the test process's /proc/<pid>/maps shows the mapping. It then expects that exact error with code 10101 and a surviving process, both with and without a resize. Peak-memory tests should measure growth over resident memory after malloc_trim.